When "all bands" is chosen, the quick-summary title reads awkwardly in every language. It comes out as "in band" followed by "all bands", much like "en la banda todas las bandas" in Spanish. The title should read naturally in each language: "in all bands" when all bands are chosen, and "in band X" for a single band.

Right now LineaTitulo builds the title's last part from two pieces. The first is T("En(Banda)"). The second is either T("TodasLasBandas") or the band name itself, depending on whether e.Banda equals TextoTodas. For a single band that reads fine. For all bands it doubles the preposition into something no language says. The listing title in the summary output has the same pattern, built from the same two pieces. So I'd rather not patch each place with its own special case.

I'll use one helper, EnLaBanda, placed in the band code (radio/Bandas.h). It returns a whole phrase: the "EnTodasLasBandas" text for TextoTodas, and otherwise "En(Banda)", a space, and the band name. Each language can then word the all-bands case as a unit. That means the "EnTodasLasBandas" text probably still needs checking in every language table. LineaTitulo keeps the leading space before the phrase. Tests should pin the exact title in each language, both for all bands and for a named band such as "2 m.".